Computing a median, or the Tukey hinges, always copies the whole sample first and then partially sorts the copy. For a test that needs the median of several groups taken together, the groups must also be concatenated into one new vector before that copy is made. On large data sets this doubles or triples the memory in use and the time spent moving values. We want the median, the hinges and any other order statistic of one sample, or of several samples pooled, read straight from the existing vectors without copying or reordering them. The results must match sorting exactly, including ties, signed zeros and infinities.

Today `Median` takes its vector by value, so every call copies it. It runs `Select` to put the n/2-th value in place and, for an even count, takes the `max_element` of the lower half as the other middle value. `TukeyHinges` copies `values` into `ordered` and calls `SelectPositions` on the sorted, de-duplicated rank list. The group-based tests probably pool their groups by concatenating them into one vector, as the existing all-values helper does, and then pay for a second copy inside `Median`. Each answer touches only a handful of ranks, yet every call copies the whole sample.

I want one primitive that returns the values at a list of ascending ranks of several parts taken together, without writing to any part. I will build it on a histogram, not a merged copy. The first pass finds the count and the lowest and highest values. The second counts values into equal-width buckets over [lowest, highest]. Because the bucket index never decreases as the value grows, walking the cumulative counts gives, for each rank, its bucket and its rank within that bucket. The third pass gathers only the values of the buckets that hold a rank, and `Select` runs on each of those small vectors. I use min(2^16, n/4) buckets and clamp the index to buckets−1, so the highest value lands in the last bucket rather than one past the end. `Median` then becomes a call on a single part, and the new pooled median takes a list of parts and asks for rank n/2, or for ranks n/2−1 and n/2 when the count is even.

Some ranges a histogram cannot split. If the range is not finite, because an infinity is present or the subtraction overflows, or if the sample is small (256 or fewer values), I fall back to copying all parts into one vector and using `SelectPositions`. That path de-duplicates the ranks with `unique` first, since the caller may ask for the same rank twice, and then maps each requested rank back to its value. If the range is exactly zero, every rank's value is simply `lowest`. Repeated ranks in the histogram path are handled naturally: `Select` runs again on the same bucket, which is still correct because it does not rely on any earlier ordering. An empty rank list returns an empty vector.

Skewed data is the case to watch. One far outlier puts nearly everything into the first bucket, which then degrades to selecting in a copy of most of the sample. The result is still correct, just less frugal. Counts use `uint32_t` and bucket slots use `int32_t`, which fit the bucket limit and ordinary sample sizes.

`TukeyHinges` switches to the new primitive. Because it receives values only for the distinct sorted positions, its `at` lambda has to map a rank to its index with `lower_bound` over `positions`. Changing `Median` to take a const reference should not break callers, but I still need to check any that relied on the by-value copy being reordered. The grouping code can then compute a pooled median straight from the group vectors. The header comment must state that ranks are ascending and each below the count.

The test should compare the results against a fully sorted pool for several shapes of data: a long exponential tail, four heavily tied values with one 1e300 outlier, mixed 0.0 and −0.0, and values with occasional −infinity. It should cover one part and several parts, and sizes on both sides of the small-sample cutoff. It should request duplicate ranks and the extreme ranks 0, n−2 and n−1, and check the pooled median against the median of the sorted pool.